The parts-export end-to-end tests, along with several unit tests and sources around the parts selection and element writer, do not follow the project's formatting style. Many lines run past the column limit, the includes are not in sorted order, and a few small helpers exist only to wrap a single call. The formatter therefore rewrites these files on every run, which buries real changes in noise. I want these files to come through the formatter unchanged, with the wide case tables still readable, and with no change to what any test checks.

The formatter now touches these files every time because they were written to a wider line than the configured limit. In the parts e2e test, the calls to run_program, the expected-string comparisons, the loop over Step values and the kWholeExport initializer all run long. The include of gtest also sits before grp.h, which is out of alphabetical order. The same long-line pattern shows up in the element writer test, the part specification test (including its access specifier indentation) and the part selection source. Most of the work is letting the formatter wrap these and then checking that nothing beyond whitespace moves.

The case tables are the exception. In EachSelectionModeWritesTheWholeExport, FailedPartsAreListedAndTheOthersExported and the part specification batches, each Case is one row, and its stem, server, arguments, inputs, failure pattern, status and files left line up. If the formatter breaks those rows at the limit, a row becomes hard to read as a single case. So I fence those arrays with clang-format off and on, and let the formatter handle everything around them.

While I'm in the e2e file, I also want to remove some indirection. length_prefixed is used in one place, inside expected(), so I inline the length, colon and value there. To keep the meaning visible, I fold it into the doc comment: the placeholders stand for the length, a colon and the value. PartsRun::write is a one-line forwarder to e2e::write_file. The two places that call it, the inputs loop in check and the rel.txt setup in the tagsmith test, can call e2e::write_file on run.cwd() joined with the name directly. That removes a member that added nothing.

The PartsRun constructor sets parts to 4 and then overrides it to 150 for Server::large, and it picks the server with a switch whose generated and large labels fall through. I'd rather set parts with one conditional and use an if/else chain. The chain has fixture creating the fixed server, generated or large using create_server_generated, and everything else loading the SQL file. That mapping is the same as the switch's default branch covering faults and quoting. In the same place I drop the explicit workareas of 2. Before I do, I still need to confirm that the generator's default gives the same data, because the "generated" case compares against stored expected output. If it doesn't, the setting has to stay.

Edge cases are few, since this is mostly whitespace. I need to be careful that wrapping the long string literals splits only between adjacent literals, so the concatenated text stays the same. Examples are the VANDOR error message and the ExtractCmd lines in the writer test. Trailing comments that move onto a wrapped line also have to keep their meaning. The "the earlier one replaced" note and the "the scratch files are gone" note are two such comments.

No new test is needed. The existing suites are the check: every e2e case, the raw part file backup steps, tagsmith's labelCommands.bat and the writer and selection unit tests should all pass unchanged. Running the formatter again afterwards should produce no edits. That second run is what shows the task is done.